The CDriver sources are not laid out the way the rest of the project's formatter config expects. Opening braces sit on their own line, some lines run past the column limit, trailing comments are padded unevenly, and the CDriver headers are sorted after the Foundation ones. Every touched file therefore shows unrelated formatting churn. I want the code brought into line with the formatter so that future diffs contain only real changes. Behaviour must stay the same.

The message header lays out the message state struct with trailing comments aligned one column wider than the formatter produces. The holder alias `Kelvo_RemMessageHolder` is a single long line, and `_Kelvo_RemMessage_hold` opens its brace on its own line. The sibling files have the same issues: Allman-style braces on functions, over-long lines in `entriesOf` and `WireText`, and `CDriver/...` includes placed after `Foundation/...` instead of in alphabetical order.

This is purely mechanical, so I'll run the project's formatter over these files rather than hand-edit them. That keeps the result reproducible and consistent with what CI or editors will produce. Hand-adjusting would just drift again. The things to watch are that no declaration, initializer or comment text changes. In the connection state, some long trailing comments get pushed onto wrapped initializers, which is ugly but harmless. Include reordering could in principle expose a header that relied on earlier includes, so I'll rebuild everything to confirm the headers still compile standalone. No new test is needed. The existing suite passing and an unchanged build is what should pin this down.